When a StringGrid receives a burst of rows, for example thousands appended one after another, the table view showing it gets one row-insertion notification for every row and one data-changed notification for every cell set. The UI becomes sluggish, and the view does far more relayout work than it needs to. New rows and changed cells should reach the views in batches, at most once per event-loop pass. Removals, reorders and current-row changes must still be seen immediately, and the view must never be told about a row it does not yet know.

Today the model reacts synchronously to every listener callback. RowCountChanged runs beginInsertRows/endInsertRows for each growth of the grid. CellChanged emits dataChanged for the single cell at once. Filling a grid row by row therefore sends an insert per row and a dataChanged per cell, and each one makes the views do work. That per-item signalling is the cost. The grid's data itself is cheap.

My plan is to record pending work and post one queued Flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a flag so repeated requests post only one call until the next Flush runs. Growth in RowCountChanged just posts the flush. Flush reads the grid's actual RowCount minus FixedRows, inserts the whole new range in one go, then emits a single dataChanged over the dirty row span [m_dirtyFirst, m_dirtyLast] across all columns. I keep removals synchronous. Deferring them would let the view ask data() for rows the grid no longer has, which is worse than the cost saved. A bounding span is coarser than tracking each cell, but one rectangle per pass is exactly the point, and the views only repaint what is visible.

The edge cases come from mixing the deferred and immediate paths. A cell change on a row the views do not know yet is ignored, because the later insertion will show it. A removal has to clamp m_dirtyLast to the new m_knownRows - 1 and clear the span if it becomes empty. Flush clamps the span against m_knownRows again for safety. RowsReordered and CurrentRowChanged call Flush first. That way the view knows every row before it is asked to repaint everything or to follow a current row that may have just been appended. Header cells in fixed row 0 still emit headerDataChanged immediately. I also make Flush public so callers and tests can force pending changes through.

The header comment has to describe the new timing. Tests that wait for rows must now also wait for the model's rowCount to reach the grid's RowCount minus one, since the view lags by one event-loop pass. A test should pin down several things. After appends and one event-loop pass, the model's row count matches the grid's. Cell edits become visible. A removal between an edit and the flush leaves no out-of-range dataChanged. A current-row change on a freshly added row finds that row already present in the model.